The resolve tests launch quillmoor-cli through the same local Child class they use to run quillmoor-share. That class carries extra read-to-end and reap bookkeeping that exists only for the CLI runs, so the one process wrapper serves two purposes. The CLI should be started through the project's shared test helper for running quillmoor-cli. The local wrapper should then only manage the share server, and the resolve tests should still check the same exit status and standard output.

Today run_cli builds an argv of bin_dir plus "/quillmoor-cli", "resolve" and the caller's arguments. It starts that argv as a Child and calls finish(). finish() reads the pipe until end of file, waits on the pid, sets reaped_ and turns the wait status into an exit code, or -1 if the child did not exit normally. The destructor checks reaped_ so that it does not kill and wait a second time. All of that exists only because the CLI is run through the same class that runs quillmoor-share. The share server is only ever read line by line and then terminated.

I'll include cli_process.h and have run_cli call quillmoor::testing::run_quillmoor_cli. I pass it "resolve" followed by the arguments, along with resolver_env, and copy exit_status and out from the returned CliOutput into CliRun. I'm relying on the helper to handle the binary path and the resolver environment variable the way Child does now. That still needs a look, along with whether it reports a signalled exit the same way, since these tests compare status values.

Once run_cli stops using it, finish() and reaped_ can go. The destructor can then always send SIGTERM and waitpid whenever pid_ is positive. That is right only if every remaining Child is the share server, which is never reaped any other way, so I'll update the class comment to say it wraps quillmoor-share. CliRun's shape and run_cli's signature stay the same, so the resolve test cases themselves need no edits. They already pin down status and output, and they should pass unchanged as the check on this move.